The test suites each carry their own copy of the same small file helpers: writing a file of bytes, reading one back, and making a seeded, non-repeating byte pattern. They are written slightly differently in each place, with different generators and error handling. Several tests also check again, platform by platform, what the shared platform contract tests already cover. I want one set of file helpers used everywhere and the overlapping platform-specific tests dropped. A fix to file handling in tests should then be made once, and the suites should be shorter to read and maintain, without losing coverage.

The platform contract tests hand-roll their own file access. `writeFile` opens an `std::ofstream` with binary and truncate and asserts `out.good()`. `readFile` loops over a 64 KiB buffer, appending `gcount()` bytes until the stream runs dry. `pattern(size, seed)` fills a string with an xorshift sequence, copying eight bytes at a time and trimming the last chunk with `std::min`. The worker tests have a `makeFile` with its own noise block and per-block markers, and a `sameBytes` that compares two files through two streams. These are separate implementations of the same few ideas. That is why `<fstream>` and `<cstring>` are included here at all.

The support header `support/worker_run.h` already has `writeBytes`, which the worker tests use for request files. I am making that header the one home for byte-level file work: `test::writeBytes`, `test::readBytes` and `test::patternBytes`. `readBytes` and `patternBytes` probably need adding there. This file then drops its local `pattern` and both stream loops. `writeFile` and `readFile` stay as thin member wrappers, because they resolve a name through `at()` and tests call them all over. Every `pattern(n, seed)` call becomes `test::patternBytes(n, seed)` with the same arguments. I considered keeping `pattern` and moving only the I/O, but then the worker tests would still have a second generator. A single seeded generator is the point.

The exact bytes do not matter to these tests. Each test only compares what it wrote with what it read or copied back, so swapping the generator changes no expectation. What does matter is that different seeds give different contents and that offsets within a file differ, so a copy that mixes up files or blocks shows. The shared generator has to keep that property, and it must handle sizes that are not a multiple of its word size. The copy cases use odd sizes, and one test writes a 17 MiB source for the cancel check. Failure behaviour also needs a look. The old `writeFile` asserted on a bad stream, and the old `makeFile` threw. The shared `writeBytes` should fail loudly in one of those ways so a short write is never silent. `readBytes` on a missing file should behave in a way the tests can rely on.

The other suites follow. The worker tests' `makeFile` shrinks to creating the parent folder plus `writeBytes(path, patternBytes(size, seed))`. `sameBytes` becomes a comparison of two `readBytes` results. The empty-file creations before `resize_file` become `writeBytes(path, "")`. In the Windows and POSIX suites I drop tests that check what the contract tests check here, such as the large-copy progress and cancel test. I keep only what is truly platform-specific, such as an exception thrown from the progress callback reaching the caller. The scan test's local `stringMember` also goes, and it should use whatever shared helper takes its place.

I am also dropping `MachineAnswers` here. Its two checks, a processor count of at least one and a nonzero process id, say very little, and removing it costs almost nothing. Whether those calls are exercised elsewhere still needs a look.

With the stream code gone, `<cstring>` and `<fstream>` leave this file's includes. `<algorithm>` and `<vector>` may still be used elsewhere in the file, so I leave them. For tests, the existing contract cases carry the weight: staged and readable files must still round-trip `patternBytes` data. The shared helpers deserve a small check of their own that two seeds differ, that the requested size comes back exactly including an odd tail, and that `readBytes` returns what `writeBytes` wrote.